In the fast-chain tests, checking a plain expression outside a loop means repeating the whole compile-and-validate sequence by hand, including toggling FastChains off and back on for the general compiler. That copy can drift from the fixture's own compile step. Tests should compile text exactly as written with the same steps the loop-wrapping path uses.

Right now the fixture's Compile wraps the text. If it contains ":=" it becomes a BEGIN … END block, otherwise RESULT := text, and that goes inside "FOR Q := 1 TO 2 DO". Then it loads the result into both Fast and General. Next it validates Fast, turns General's FastChains off, validates General, and presumably turns it back on. The test ChainsWithOtherOperationsOrShortOnesKeepTheGeneralWay needs a bare expression, "A * B + C - 1 + A", so it copies all six steps inline. If the validation sequence changes later, that copy quietly goes stale.

I'll split Compile in two. The loop wrapping stays in Compile, which then hands off to a new helper that takes the text unchanged and does the loading and validating. The inline block becomes a single call to that helper. I'm not adding a flag to Compile for skipping the loop: two clearly named entry points read better at each call site. Nothing about behaviour should change. Both existing paths have to run the same sequence, with FastChains false only while General validates. The assertions that follow still check HasFastForm on Fast and that Fast and General give the same result for the same input.